The measurement log is written as UTF-8. In locales whose decimal point, time separator or AM/PM text has no single-byte form, fields come out with extra bytes and the columns lose their widths. The log should stay one byte per character while Polish, US English and C lines stay byte-for-byte the same. The UI also needs a report after every logged line: what went wrong, whether the file was made again, and how many lines were kept or dropped.

Right now `cycle()` builds the log line from `timeOfDayText(QTime::currentTime(), …)`. It does that before `r.time` is set from `QDateTime::currentDateTime()`, so it reads the clock twice. Near a second boundary the log time and the reply time can differ. It then calls `logLine`, which joins the fields and calls `toUtf8()`. Instead I'll set `r.time` first and pass `r.time.time()` together with `m_locale` to a `logLine` that takes a `QTime` and the locale. That function can decide for each field whether the locale's separator or designator has a Latin-1 byte, and use the C form if it does not. Only that one piece changes, so common locales keep their bytes. Since the time formatting moves into that function, this file probably no longer needs `NumberTexts.h`.

On the log side, `append` currently returns only an error string, and the pending count comes from a separate `pending()` call. I'll have `append` return a `LogStatus` with `cause`, `kept` and `ok()`. I'll keep `logState` for its existing listeners, now fed from the status. I'll also emit a new `logStatus(status, path)` after every line. `LogStatus` needs `qRegisterMetaType` because the signal probably crosses threads.

Tests should pin down:
- exact log bytes for Polish, US English, C and a non-Latin-1 locale;
- one status per line;
- disk-full, access-denied and missing-folder faults.